When a disk image holds an ext4 volume that uses features the program cannot read, the command line should reject that image. It should name the features it cannot handle so users understand why the image is refused. The current message does not say which features are the problem.

Superblock code is gaining functions that list the incompatible and read-only-compatible feature bits the reader does not understand. Bits in the incompat set are looked up in a table of names; a bit without a name is shown as hex. A good-old-revision superblock yields an empty list, because it has no feature fields. The command-line image check should probably use that list when it names a bad argument. That way a real ext4 image, rather than a generic "no volume" or read failure, gets a specific reason. That wiring still needs a look.

The test extends the table of bad arguments. It builds an ext4 image with mke2fs, using 64bit and with metadata_csum turned off. It expects the reason to name extents, 64bit and flex_bg in that order, lowest bit first, followed by "cannot process". Turning off metadata_csum keeps that read-only-compatible feature out of the picture, so only the incompatible list shows up in the message.